The page running inside the native host has no way to ask about or change the main window's geometry. It cannot read the scale factor, the inner size or the outer position. It cannot resize or move the window, and it is not told when the user resizes or moves it. Restoring a saved window layout, or laying content out against the real window size, therefore has to be done on the web side by guessing. The page should be able to read these values in physical pixels and set size and position in logical pixels. It should get a clear failure once the main window has gone, and should get resize and move events only if it has subscribed to them.

Today the operations table in HostApp::runWindowOperation covers a fixed set of window and desktop calls. One of them is the close path, which replies with a null value and then destroys the main window, and another is open_url. Each row names the command, lists typed arguments that are checked before the handler runs, and replies with an envelope. None of the rows touches geometry. On the event side there are menu, open-path, exit-requested and close-requested events, but nothing for size or position. The gap is plain: the host shell interface has no geometry calls, so nothing above it can offer them.

I'll add rows to the same table rather than invent a separate channel, because the table already checks arguments and shapes replies. The readers are window_scale_factor, window_inner_size and window_outer_position. Each asks the shell and replies with either the value or a failure saying the main window has gone. This works because the shell methods return optionals that are empty once the window is destroyed. For the two setters I need a numeric argument type. A Number type goes into the argument parser, which accepts only finite values and reports the expected type as "a finite number". window_set_size takes width and height, and window_set_position takes x and y. Both check first that the window still exists, using the matching getter, so a late call fails instead of silently doing nothing. Then they pass logical values to the shell and reply null. The asymmetry is deliberate and follows the geometry header: reads come back in physical pixels, sets are given in logical pixels.

Numbers have to reach the page the way JavaScript would print them, so I'll use numberText and appendNumber from the model's number-text helper rather than streaming doubles myself. One small pairJson builder serves both {width,height} and {x,y}, so the size and position replies match each other, and the events reuse them.

For events, HostApp gains windowResized and windowMoved. Each returns early unless the page is listening to window-resized or window-moved, and emits only if the shell still returns a value. On GTK a configure-event handler has to call these. It keeps the last configured rectangle so it can tell a move from a resize. The GTK shell multiplies GTK's logical values by the whole-number scale factor for reads. For sets it clamps and rounds into X11's 16-bit range, with a minimum size of 1, because an unclamped double could overflow an int. Setting is only a request: the minimum size still applies, and a maximized window keeps its size until it is restored.

Tests should check the following. The getters return JSON whose numbers are formatted like JavaScript's. All five calls fail with the window-gone message once the window is destroyed. The setters reject missing, non-numeric and non-finite arguments. The setters pass the numbers through to the shell unchanged as logical values. The events fire only for subscribed pages and carry physical values.